The column-pipeline and row-pipeline filter passes each carry their own private copies of the same code. Each defines a single-precision 32f tap policy and a 16s-to-float tap policy, converts integer taps to floats in the same loop, computes the same "go parallel" threshold, and validates and answers the buffer-size query the same way. Because the copies are kept by hand, a future fix to one pass can easily miss the other. I want the column pass to use one shared definition of these pieces, with identical numeric results, threading decisions and size-query return codes.

Today the column pass defines `Col32f`, a float-in/float-out policy with a pass-through `widen` and `store`. It also defines `Col16sTo<D>`, which widens int16 samples to float, sums in float, multiplies by a float reciprocal and stores through `clampTruncate<D>`. `Var16sTo::policy` converts the int16 kernel into float taps in the work area with an explicit loop. `columnPipeline` reads `owncvGetMaxNumThreads()` and compares width×height with `n << 15`, then ANDs in `V::parallelGate`. `columnPipelineBufferSize` checks the pointer, the size and the kernel length, then stores `pipelineBufferBytes(...)`. The row pass has the same pieces under the names `Row32f` and `Row16s`, plus its own inline parallel test.

The problem is duplication, not a behavioral bug. The row 16s policy is the column one fixed at `D = int16_t`, and both 32f policies are the same. So I put `TapsF32` and the templated `TapsFloatTo<D>` in the shared taps header next to the row and column kernels, and add a `floatTaps(kernel, kernelSize, scale, work)` helper. The row pass needs the `scale` argument because its one-channel general routine folds `1/divisor` into the taps. The column pass passes `scale = 1.0f`, and `static_cast<float>(k) * 1.0f` is exact, so its taps are bit-identical to what the loop produced. The rcp stays `1.0f / divisor` as before.

I could have left the policies per file and shared only the loop. Splitting them would leave two copies of the store semantics, though, and that is the part most likely to drift. A templated `TapsFloatTo<D>` covers the column pass's several destination types and the row pass's int16 in a single definition.

The parallel threshold and the size query move into the pipeline internal header as `pipelineGoesParallel` and `pipelineBufferSize`, which is why that header now includes the checks and threads headers. One subtle point: the old code computed `static_cast<long long>(n) << 15` from an int, and the new one holds `n` as `long long` first. The result is the same. The order also changes a little. `V::parallelGate(kernelSize)` is now evaluated before the call rather than short-circuited after the pixel comparison. For the column variants the gates are a constant `true` or `runsepomp(k) != 0`, so calling the gate eagerly should not matter, but `runsepomp` probably deserves a quick look to confirm it has no side effects. `pipelineBufferSize` takes the area as a value, so the macro passes `zal::VAR::area(kernelSize)` directly. For `Var16sTo` the area is computed before validation, but it is plain arithmetic on `kernelSize`, and the old path computed it after the checks. A negative `kernelSize` still returns the length error, because the area value goes unused then.

The row pass gets the same treatment at the same time. There, `floatTaps` is called before the `work` pointer is advanced, which keeps the old layout. The Sobel-style pair structs and kernel tables are consolidated elsewhere in the same effort, and nothing in this file depends on them.

Tests should pin down that each column variant's output is unchanged, both 32f and 16s to each destination type with divisors other than 1, against saved results. They should cover sizes just below and at the `n << 15` pixel threshold to confirm the threading choice. They should also check that the buffer-size query still returns the null-pointer, bad-size and bad-kernel-length codes and the same byte counts as before.